Background preparation during sculpt strokes (copying positions for the vertex grid, then faces for the scope labels) is budgeted per sculpt call without regard to how long the stroke itself already took in that call. On a heavy frame the copies still take their full slice, which pushes frames past the 16 ms target. On a light frame they stop early, so a 4M-face mesh takes more calls than it needs to become ready. The copies should fit within what each call leaves of its share of the frame, keeping frames smooth and getting ready sooner.

Right now `run` resets `sliceLeftMs_` to `SliceMs` (3 ms) at the start of each running call. The grid step and the labels step each wrap themselves in a `Slice`, which takes only their own elapsed time off that budget. The labels therefore get whatever the grid's copy left of 3 ms. The stroke's own work in the call, meaning the stamps and the selection walk, is never counted. A call whose stamps are expensive still spends the full 3 ms on copies and can overrun the frame. A cheap call stops at 3 ms even when plenty of frame time remains.

I want the budget measured from when the call began instead. I'll record `callStart_` in `run` and compute the time left as a fixed share of the frame minus the time elapsed since then. That makes the stroke's own work count against the copies automatically, so the RAII `Slice` bookkeeping and the mutable remainder go away. Each step just asks for the time left when it starts. The grid's step is also capped at its own limit, because the stamps scan every vertex until the grid is in, and the labels take whatever is left after that. Keeping a per-step budget and subtracting measured stroke time by hand would also work, but it spreads timing across more places than one clock read does.

The edge case is a call whose stroke work already uses up the share. The time left is then zero or negative, and the copies must still make progress; the header comment should say that in that case a copy takes one run. The file's comments about how the labels are found also need updating, since their face copy is made in slices and joined by a worker thread. The behind-strokes benchmark should pin down readiness time, worst frame, and the first frame's time, since the stroke's own work is largest there.